The test harness that builds a backend over a temporary data folder no longer compiles, because the backend now needs a server secret alongside storage, hasher, sessions, throttle and outbox. The harness should supply one the way the real server does, from the data folder, so the suites keep building and running against realistic setup.

This fixture owns a temporary folder, storage, a hasher, sessions, a login throttle and a FolderOutbox under the folder's outbox directory. It then builds m_backend from those five. The Backend constructor now takes a ServerSecret as well, and the serve path loads it with ServerSecret::loadOrCreate. A similar fixture elsewhere does the same with a file under the folder's data directory. So this fixture has to hold a secret and pass it through. I give it a ServerSecret member loaded from the folder's data directory, secret.key, matching the other fixture, rather than building some fixed test secret. That way the tests exercise the same load-or-create path the server uses.

Member order matters. The secret has to be declared after m_folder and before m_backend, because members are built in declaration order and the backend keeps a reference to it. I still need to check whether loadOrCreate creates the data directory itself or expects it to exist already in the temporary folder. A test should confirm that the fixture starts cleanly on an empty folder.